When the purchase control fails while it is shown, or fails to open, the error log today holds only a formatted message built from the exception's what() text. Other popup and async failure paths are being moved to one shared way of recording failures. The purchase control should report its failures the same way, so they show up consistently in the failure logs and stay easy to diagnose.

OpenAsync wraps the popup in two try blocks. The inner one catches std::exception from PresentAsPopup, and the outer one catches failures in opening at all. Both call Logger::ErrorT with a "{0}" format string and e.what(), so the exception object itself never reaches the log. Elsewhere in the codebase some call sites already hand the exception to ErrorT. Those, and sites like this one, are being switched to FailureLog::Write, which takes a log level, the tag, the exception and a plain message. I'll include FailureLog.h and use Write at ERROR level with PurchaseControlTag. I'll drop the "{0}" placeholder, since the exception is now passed as its own argument.

The control flow must stay exactly as it is. AllowGamePlayback still runs after the inner catch, and the guard's openButtonPressed is still reset under the lock after the outer catch, so a failure thrown as a std::exception never leaves the button stuck. A test should throw from the popup and from the open path, then check two things: that each is logged at error level under the purchase control tag, and that the button can be pressed again afterwards.